When the app runs in a language other than English, the prompts that come up from the editing and file layers stay in English. That covers message boxes, error boxes, yes/no questions, text and folder prompts, text display boxes, and file dialog titles and filters. The rest of the Qt interface is translated. All of these prompts should appear in the user's language whenever a translation exists. Text the user typed and file paths must be left exactly as they are. Strings that arrive already translated must also pass through unchanged.

Today QtPrompts turns every std::string it receives, apart from the file filter that goes to QtFilter, into a QString with qs, which is a plain QString::fromStdString. The toolkit-free layers build their captions, messages, labels and filters in English and hand them over, and nothing on the way to the screen ever asks the translator. That explains why these boxes stay English while the widgets built in Qt are translated. The same applies to the title and filter that runFileDialog passes to QFileDialog.

The simplest place to fix this is the boundary itself. I'll add a small helper next to qs that runs the text through QCoreApplication::translate under one fixed context, "lum". The other layers then don't need to depend on Qt. They keep passing English keys, and the lookup happens where the text becomes a QString. translate returns the source text when no translation exists, so an untranslated string, or one the caller already translated, shows up unchanged. That matches the promise that ready-made texts pass through. The other way would be to translate at every call site in the lower layers, but that would pull Qt into code that is meant to stay free of it.

I have to be careful about which arguments get translated. Captions, message text, labels and dialog titles should. The initial text in AskText is user data and keeps using qs, and so do the folder path in AskFolder and the starting folder of the file dialogs. Running a path or a user's name through a catalogue could, in the worst case, swap it for an unrelated entry. appTitle is left alone. Its body isn't part of this change, so whether it is translated needs a separate look.

The file filter needs special handling. The filter description text, such as a "Picture files" kind of label, should be translated before QtFilter converts it into Qt's ";;" form. So the translated string goes back to std::string and then into QtFilter. DefaultSuffix, though, keeps reading the untranslated filter. The extension must not depend on the translation, and a translator who mangles the pattern shouldn't be able to break the default suffix. The cost is that a translation has to keep the filter's pattern syntax intact for QtFilter to parse it. That is worth telling translators.

Elsewhere, callers now pass fixed English strings that should be key-like and stable. Composed messages with numbers or names spliced in won't find a catalogue entry, so they will show untranslated. The fill refusal now covers an already-filled case through FillRefusalLine, so that line probably needs a catalogue entry too. The extraction tooling also needs to gather these strings under the "lum" context, probably through QT_TRANSLATE_NOOP markers or a custom lupdate setup. That still needs a look.

For tests, I'd install a QTranslator with a small "lum" catalogue and confirm that Message, Error, AskYesNo and ShowText display the translated text. AskText should keep the initial value word for word even when it matches a catalogued key. AskFolder should keep the path. Untranslated strings should come through identical. A translated filter should still yield the right name filters, and the default suffix should come from the original filter.